Every record-file change (memos, to-dos, contacts, log book) starts with the same two steps: it takes the folder lock, then clears a crashed save's temporary file. Each caller copies these steps by hand, and a caller can easily get the order wrong or leave one out. These steps should live in one place so every change starts the same way.

Today MemoBook::save and remove, ToDoBook::save and remove, AddressBook::save and remove, and LogBookFile::append each build a FolderLock, call lock.acquire(folderOf(dataPath)), return on failure, and then call removeLeftover on the temporary path under a repeated comment. The order matters: removeLeftover's comment says the caller holds the lock that covers it. So I want one helper in the record-file header, next to removeLeftover. It takes the caller's FolderLock by reference, acquires the data file's folder, and removes the leftover only when locking succeeds. It returns the Status and is marked nodiscard so no caller can drop it.

Each caller still declares its own FolderLock, which keeps the lock held from the read through to the write. That means the helper never has to return or move a lock. The move operations and held() on FolderLock look unused once callers stop needing them, but I should check the rest of the project before dropping them. The header only needs a forward declaration of FolderLock. Tests should pin down two things. A leftover temp file is gone after a successful lock. When the lock times out, the file stays and the failure comes back unchanged.